The keyword table here (gold and item commands plus drink, to_flask, visit_well and others) packs three entries per row with hand-aligned padding that has drifted and no longer lines up. It is hard to scan, and adding a keyword means reflowing whole rows. The wanted result is a table that is easy to read and extend, with every name, argument count and handler left unchanged.

The Table array in this file lists fourteen TKeyword entries, such as {"add_gold", 1, Add_Gold} and {"visit_well", 0, Visit_Well}, packed three to a row with manual spacing. The spacing is already uneven. The "cond_not_item" entry breaks the column alignment, and the last row holds only two entries. Inserting or removing a keyword forces a reflow of every row after it, which bloats reviews. Other keyword tables in the project, and some wrapped message calls, are being reformatted in the same pass. That suggests a formatter-driven cleanup, though I still need to check how each file is treated.

I am putting each entry on its own line. Fixing the column alignment is the alternative, but it would drift again the next time someone adds a long name. One entry per line keeps future edits to a single line and matches what I am doing with the larger tables elsewhere. Nothing changes in behaviour. The order, names, argument counts and function pointers all stay exactly as they are, and the array remains constexpr inside the anonymous namespace. No new test is needed. The existing keyword lookup tests should still pass, and a build is enough to confirm that no entry was dropped or mistyped.